Listing printers can take two requests to the CUPS server inside a single library call, but today the query only reports progress once that whole call returns. With a slow server still answering, the query can look stalled while data is arriving. I want every answer the server sends during the listing to count as progress. The call should only give up once the server has gone quiet for the configured wait, not merely because it is slow overall.

Right now `ask` opens a connection with `CupsLibrary::connect(wait)` and then hands it to `cupsGetDests2`. The comment does not say that call makes two requests. `progress` only learns about answers between libcups calls, so nothing is marked while `cupsGetDests2` is running. Whatever watches `CallProgress` probably sees a silent query for the whole listing, even when the server is replying steadily.

libcups already offers a hook: `httpSetTimeout` takes a callback that is asked, at the given interval, whether to keep waiting. I'll set a short interval and, on each call, compare `httpGetActivity` with the last value seen. When it moves, I record the time on our own clock and mark progress. I return 1 while less than `wait` has passed since that time, and 0 to give up. This keeps the limit tied to silence rather than total duration, and it needs no threads of our own.

Some caveats matter. `httpGetActivity` is in whole seconds, so several answers within one second count as a single mark. Detection is therefore coarse. I seed the stored activity from the connection's current value, so the connect itself isn't counted as an answer. The watch lives on the stack inside `ask`, so it must outlive every libcups call made on that connection. `httpGetActivity` also has to be added to the wrapper, the `Api` struct and symbol resolution. Tests against a fake libcups should check two things: an advancing activity value marks progress and keeps waiting, and a frozen one makes the callback return 0 once `wait` has passed.